Setting a write watchpoint from gdb makes the game crawl. While any watchpoint is set, the debugger single-steps every task one instruction at a time so it can compare the watched bytes after each step. Watchpoints should cost nothing outside the pages they cover, and should still stop on the write that changed the value.

Today GdbStub::beforeSlice forces step mode and a budget of 1 whenever watches_ is non-empty. watchHit then reads each watched range and compares it with the stored value. That is correct but slow. The page table already gives me a cheaper route. unmapForCpu shows that a nulled entry sends the CPU into the MemoryRead/MemoryWrite callbacks, which today only raise badAccess. So in GuestMemory I can null out the entries for watched pages. I keep a per-page flag so the callbacks can tell a watched page from a guard page or a bad address. They then perform the access, record the write in a pending list, and halt the JIT so the stub looks at once. A watched-range check has to refuse any range that covers a guard page, so faults still fault. The stub drains the list and matches it against its watches, but it keeps the old value comparison too, because the firmware writes memory for the module (file reads) without going through the CPU.

Pages are shared, so when a watch is removed or all watches are cleared I need to recompute the needed set before handing pages back to the fast path. watchPage also restores the real pointer when switching off. A test should set a watchpoint just below a task's stack pointer, continue, and expect a stop on that address.